Several WMF rendering tests assemble STRETCHDIB records by hand: they compute the record size, write the function code, loop over eleven parameters and append the bitmap, each time in the same way. This repetition is error-prone. The test fixtures should offer one way to emit such a record, so that tests stay short and consistent.

Today each test that needs a bitmap in a metafile writes a 32-bit size of 3 + 11 + dib.size() / 2, then the 0x0F43 function word, then the raster operation and the source and destination rectangles as 16-bit values, then the DIB bytes. The literal 11 sits apart from the parameter list it counts, so a test that changes the parameter count could easily leave a wrong size behind. The existing wmfRecord helper cannot be used, because it takes only parameters and cannot append a trailing byte payload.

I want a sibling helper next to wmfRecord that takes the parameters and the bitmap as separate arguments. It derives the size from params.size() and bitmap.size() / 2, computing in int64_t before handing the result to put32. That halving assumes the bitmap has an even size, so I note this in the comment. I then rewrite the three call sites to use it with their current parameter lists unchanged. The tests' existing pixel assertions should keep passing as they are, which shows that the emitted bytes have not changed.